Constructing a path walker zero-fills several PATH_MAX- and NAME_MAX-sized buffers, and the walker is created when the log is opened on the host's thread. I want setup there to stay cheap. Every string the walker reports must still read correctly: empty before a walk, and set properly by each walk.

Today the buffers `name_`, `at_` and `text_` in `PathWalk` have `= ""` initializers, and so does `rest_` in the helper with `pos_` and `tooLong_`. Each initializer zero-fills the whole array. `walk()` then overwrites `text_` and `name_` with `snprintf` anyway. Only the first byte needs to be valid, so clearing every byte is wasted work on the host's thread. I'm dropping those initializers. The `PathWalk` constructor will set just the first byte of `name_`, `at_` and `text_`, so anything read before a walk is still an empty string. `rest_` can stay unset because `start()` writes it before any use, and I'll state that in a comment. I'll also replace the two `snprintf` calls in `walk()` with direct byte stores. They only ever write an empty string, "." or "/", which doesn't need a formatter.

The condition must stay exactly as it is. `text_` becomes "." only when `policy.keepText` is set, `path` is non-null and `path[0]` is not '/'. Otherwise it is empty. `name_` starts as "/". Both stores happen before the null or empty path check, as they do now. A test should cover four cases. A fresh walker reports empty strings. A relative path with `keepText` yields text starting with ".". An absolute path does not. A null or empty path still fails with ENOENT.